The WebSocket test client lives privately in the web front's test file, so other tests cannot open a socket or read what the server sends. The new direct live-view path needs this, so the handshake and frame reading should be shared test helpers.

Today the webws test has its own tcp_connect and a ws_connect defaulting to "/ws". That ws_connect ignores whether the upgrade request was fully sent, and there is no helper that reads a whole server frame. I'm moving the handshake into the shared test-net helpers. It builds on the helpers' tcp_connect with a timeout, sets SO_RCVTIMEO so a silent server fails a read instead of hanging, checks the send, and still reads the 101 answer byte by byte because a frame may follow the headers at once. The webws test's local tcp_connect would clash with the shared one, so I rename it client_connect. Its ws_open now passes "/ws" explicitly.

The reader assumes one unfragmented, unmasked frame, since servers do not mask. It handles the 126 and 127 extended lengths and a zero-length payload, keeps the opcode from the low nibble, and refuses anything over 64 MiB rather than allocating blindly. Tests of the direct path should pin down text and binary messages, and a close frame when a client is turned away.